The window layout test suite has a separate test slot just for the text boxes' sunken, square-cornered borders. It repeats setup that the table-driven text test already does, creating a MainWindow and looping over Text1 and Text2. Meanwhile that table test only checks that each box has a frame, which a flat, rounded frame would also pass. Fold the border check into the test that already covers the text boxes' text, alignment and editability, so the border look is pinned down in one place and the suite gets simpler. The window itself should not change.

Today textsColoursAndAlignmentFollowTheTable builds a MainWindow and, for Text1 and Text2, checks right alignment, that the box is editable, and hasFrame(). A separate slot, textBoxesHaveSquareSunkenBorders, builds another MainWindow and loops over the same two names. It grabs each box as an image and compares three pixels against the application palette: Dark at the top-left corner, Shadow one pixel in at (1, 1), and Light at the bottom-right corner. The hasFrame() check is weak, because the bug it guards against was a flat frame with rounded corners, and that still counts as a frame.

The pixel comparisons are the stronger statement, and they cover hasFrame() as well. A Dark corner pixel at (0, 0) can only appear if something draws a border there. So I will drop hasFrame() and move the three pixel checks into the existing loop, with one comment explaining what they guard against. I will fetch QApplication::palette() once, before the loop. I will also delete the declaration and definition of the standalone slot. The other option was to keep the slot and just remove the duplicated setup, but then the text box checks would still be split across two tests with two window constructions, which is the redundancy I want to remove.

There are edge cases to keep in mind. The checks rely on grab() producing an image whose pixel (0, 0) is the outermost border pixel, and whose last column and row are the far edges. At a non-1 device pixel ratio that mapping probably deserves a look, but the old test made the same assumption, so I am not changing behaviour. Using box.width() - 1 and box.height() - 1 inline in place of the old right and bottom locals keeps the same positions.

The other test helpers are being tidied at the same time, for example the caption-ink drawing and expectedScale. Those are separate from this merge. In the end the suite should still assert the same three palette roles at the same three positions for both text boxes, now inside the text/alignment test. It should also keep the START and STOP button caption checks that follow.